When a picture is deleted, the viewer reloads the folder and then steps forward once more, so the picture that followed the deleted one is skipped. Deleting the second-to-last picture even behaves as if nothing were left. After a delete, the viewer should show the next picture in the list, without skipping any.

The delete test describes today's behaviour: after deleting the first of three pictures, the list is read again and the plus button's logic runs. That is CurrentIndex + 1 on the shorter list. The list now holds PIC00002 and PIC00003, CurrentIndex ends at 1, and PIC00003 is shown, so PIC00002 is never seen. The cause is probably that deletion reuses the "next" step. Once the entry is gone, the following picture already sits at the old index, so advancing moves one too far. I want the index left where it was and that picture shown. The test should expect CurrentIndex 0 and PIC00002.

The same off-by-one explains the "second to last" row in nothingLeftAfterTheDeletedPicture_data. Deleting PIC00002 of three makes the plus step look past the end of the shorter list. With the fix, PIC00003 takes the old index, so that row no longer belongs among the nothing-left cases and I drop it. The "only picture" and "last of three" rows stay, because there really is nothing after them and that path still needs to hold. The production handler still needs a look, to make sure its end-of-list check compares against the reloaded count.